When a track finishes, the player moves on to the next marked row and plays it. The information grid, however, keeps showing the previous row's details. It should show the newly selected row's file before that file plays, the same as when the user selects a row.

On a finished track, cPlayer1_PlayDone walks the items grid for the next row whose icon is ItemsGrid::kMarked. It calls c.cGrid1.setSelectedRow(row) and then pressButton(kPlay). A selection made from code raises no selection-change event. So whatever normally refreshes the information grid when the user clicks a row never runs, and the grid stays on the old row. The player class has no access to the information grid. Like pressButton and reopenList, it reaches the main window through injected callbacks, so I'll add a third std::function, rowSelected, to the constructor and store it beside the others.

The call has to happen after setSelectedRow and before pressButton(kPlay). The player is at rest at that point, so the information grid reads the file before playback takes hold of it. I wrap the call in step(...), though the neighbouring setSelectedRow and pressButton calls are not wrapped, and guard it with a null check because the callback may be empty. Every place that builds MainWindowPlayer must now pass the extra argument; that still needs a look. A test should finish a track with a later marked row and check two things: the callback fires once, and it fires before Play is pressed.